When BPN holds an infinity written by another tool, the "Z" command still computes its statistics on the table and writes empty values back, while the loaders already refuse such a table. The refusal message should also name the value in plain words ("infinito", "-infinito" or "NaN") rather than a formatted number. "Z" should refuse the same way and leave the frames untouched. Separately, "2Data" on a full disk must report that nothing was saved and never leave the new table behind.

The loaders, such as Fijar Entradas, already read BPN and refuse any frame or target value that is not finite, naming the record, layer, row and column. "Z", which goes through FrameToolkit::ask_normalize, does not use those loaders. It calls normalizartrama directly on the table, so a table holding an infinity passes straight into the statistics and empty values get written. The refusal text ends with format_general of the value, and I want it to name the kind of value in words instead.

I don't want a second, slightly different check. I'll add Network::frames_are_finite, which reads the rows once and runs the existing has_non_finite over layer 1 as "Fijar Entradas" and layer 10 as "Fijar Target". That way "Z" shows exactly the message a loader would, and ask_normalize returns before normalizartrama or tanhdetrama runs. In has_non_finite, the value is named "NaN" when it is not a number, "infinito" when it is positive and "-infinito" otherwise, so a negative infinity reads differently from a positive one. The frame toolkit then needs the network header.

In the tests, the existing infinite-values case changes its expected text to end in "(infinito)". It also goes on to click Command35 with input "1" and checks that exactly one message appears, that it mentions "no es un numero finito (infinito)", and that frames() is unchanged. The full-disk test gains a "2Data" step: Command17 with the name "copia" and the disk full should give one message containing "No se guardaron los cambios", and table_exists("copia") should be false. If that fails, the copy path needs a look too.